The year page's trend pictures are computed from the kernel's year trend and take no account of where the user is now, so a trend near midnight can show up in the wrong month. The year grid should place each trend by the days of the user's current location, the same as the day and hour pages should.

Today LoadYearImages carries only the grid, folder, aspect and planet lists, the key list and Year. Its Execute calls FillYearGrid with those alone, and FillYearGrid draws ParseGridRecords(YearTrend(year)), the kernel's plain year list. Nothing tells the worker which place's days to use. The form will hold a clock for the user's present place, made anew at each registration, and the day and hour trends will go through LocalTrend with it. The year page must follow the same rule, or its months disagree with the day page near midnight.

The worker runs off the form's thread and calls the fill later inside SynchronizeUnlessStopped. So I take a TLocalClock by value in the constructor and keep it as a const member next to Year, rather than reading the form's clock_ at fill time, which could change if a new registration happens while the fill is waiting. FillYearGrid then takes the clock and calls LocalYearTrend. The form needs to pass HereNowClock() wherever it builds this worker. A test should check that a trend falling just after local midnight on the first of a month is drawn in that month's row.